Every event and tag payload the line queue publishes copies each text field into a new JSON value before writing it. That covers the address, the time, the badge number, the holder2 and badge code, the frame text and its hex. Events arrive by the hundred a second on many lines, so these short-lived copies add up on the driver threads. The published payloads must stay byte-for-byte the same. That includes the same escaping, the same field order, and null in exactly the cases where null appears today. Only the needless per-field copying should go.

Today `TagPayload` passes `Json(address)` and `Json(UtcNow())` to `FlatObject::Add`. `QueueEvent` does more of the same. It cuts the badge number out of `lastFrameText_` with `substr` into a `Json`. It wraps `holder2_` and `badgeCode_` in new `Json` values, or in `Json(nullptr)` when there is no key. It also copies `lastFrameText_` and `lastFrameHex_` whole into `Json` values. Each of these allocates a string only for `serializer_.dump` to write it into `text_` and throw it away. The frame text is probably the largest of them, and it is copied on every event.

My plan is for `FlatObject` to keep one JSON string member, created as `""`, and reuse it for every text field. The new method assigns the text into that member through `get_ref<std::string&>()` and hands it to the existing `Add`, so the member's buffer grows once and is reused afterwards. One alternative is to write the quoting and escaping by hand straight into `text_`. I am rejecting that, because I want the serializer's escaping and its flags exactly as `Add` uses them now. Going through the same `dump` call keeps the output identical. The member never stops being a string, so `get_ref` cannot throw.

Some fields are sometimes null and sometimes text, so the method takes a pointer to a `string_view`, and a null pointer writes null. A second overload takes a plain `string_view` and forwards its address. I have to keep two cases apart. An empty badge number, where the ";" directly follows the comma, still comes out as `""`. A badge number that cannot be found comes out as null. An empty view alone would merge these, so I compute a separate `numbered` flag from `badge` and both `npos` checks, and use that to choose null. For the same reason `holder2_` and `badgeCode_` become local `string_view`s first, which gives me something to point at.

Lifetimes need a check. The badge view points into `lastFrameText_`, which nothing changes while the chained expression runs. The `UtcNow()` result is a temporary that lives until the end of the full expression, which covers the `AddText` call. Each value is serialized into `text_` at once, before the member is overwritten, so reuse cannot leak one field into the next. The file also needs `<string_view>`. I should check whether other callers in the file still build `Json` from strings and could use the same path. I am leaving numeric and record-member fields on `Add` as they are.

A test should compare the payloads with what they are now. It should cover a badge event with a normal number, one with an empty number, and one with no comma or no ";" (null). It should cover a non-badge event, where holder2 and badgeCode are null. It should include frame text with quotes or control characters, to pin the escaping. It should also add a long text and then a shorter one in the same object, to show that nothing is left over in the reused string.